In record mode, when a term's postings end with repeats of the record that just closed a full segment, the coder writes an extra empty partial segment, a single 0 bit. A record split across two runs then changes the partition's bytes. Repeats should add nothing.

Today, when a term has a full segment of 15 records and more postings for the 15th record follow, the coder in RECORD_MODE emits fullBits plus a lone "0". That trailing empty segment appears only because the same record shows up again. This happens when a run is cut inside a record, and the default working memory cuts a record between two runs at nearly every spill. So the partition bytes depend on where the spills fell, and that should not happen. I want a repeated record number to be absorbed into the record it repeats. It should open no new segment, so the output is exactly fullBits. The counts stay as they are: TermRecordCount is still 15 and TermPostingCount is still 17, because the postings are still counted.

The fix probably belongs where the coder decides to start a new segment. It should open one only when a genuinely new record arrives, not when a full segment has just closed. Then a segment that would stay empty is never written. The RecordModeSegments test should pin down the exact bits for two repeats of the 15th record, along with both counts. I should also check that WORD_MODE and IDF_MODE handle such repeats the same way, since the partition test compares bytes in all three modes and at three working-memory sizes.